When a running session is active and I change the Low Power Mode floor, the end-session floor, or the thermal rules in settings, nothing happens until the battery or lid next changes. Lowering a floor below the current battery level should take effect right away. Changes made from elsewhere should behave the same way.

Today configChanged compares the new config against m_seen, and it only calls m_hub->powerChanged() when lowPowerOnLidClose has changed. The floor rules also read lowPowerFloor, endFloor and thermalRules, but edits to those go unnoticed. A running session keeps its old decision until the next battery or lid event triggers a re-evaluation. The fix is to widen that comparison so that any change among those four fields makes the hub re-weigh the rules once. I do not want to call powerChanged on every config change: unrelated settings such as dockerRule should not trigger it. The comparison has to happen before m_seen is overwritten, and the m_hub null check stays as it is.

A test should drive each input through the UI: decrement the Low Power Mode stepper, increment the end stepper, click the thermal switch. It should also change one of them elsewhere, through the config. Each of these should record exactly one powerChanged call. Flipping dockerRule should record none.